A batch run that writes files cannot be taken back once it finishes. If a user runs the wrong mode or lines over many files, the only fix is to restore them by hand. The window should offer to undo the newest run, after asking first. The offer should come from the file list's context menu and from Ctrl+Z pressed outside the text boxes. It should not be available while a run is going. Tests also need a way to stop or edit a run at a chosen file.

The header declares the window's actions: previewing, previewWholeRun, and Form_KeyDown for Escape during a run. Undo has no entry point. The environment struct already lets tests hook a folder scan's worker through scanCounted. A run has no such hook, so the run tests wait on the progress bar's valueChanged reaching a value and post a close. That ties them to bar arithmetic instead of to the file being begun. I'm adding undoLastRun as a public action. It asks a question, then undoes the newest run not yet undone. It does nothing during a run, because the journal for that run is still open and its files are mid-write. The text boxes keep Ctrl+Z for their own undo, so the shortcut applies only outside them.

I'm also adding runFileBegun to Form1Environment, mirroring scanCounted. It is called on the run's worker with the row once the bar names that file, and before the file is opened. Tests can then stop, close, or edit inputs at an exact row. That is more direct than the bar-value approach. A test should pin that edits made at a row's begin take effect from that file. It should also check that closing or Escape at a given file stops there.